Saving world places and zones can fail halfway. If the final rename fails, a stray ".partial" file is left behind and the error does not come out as the usual pack error. Writing these data files should replace the old file whole or not at all, and should always report failure the same way.

Today WriteWorldPlaces and WriteZoneFile each repeat the same steps. They write the bytes to a ".partial" sibling through an ofstream, check the stream, delete the partial file and throw CPackError if the write failed, and then call std::filesystem::rename onto the target. The rename is unguarded. If it fails, a std::filesystem::filesystem_error escapes instead of CPackError, and the partial file stays on disk. The project already has ReplaceFileContent in ReplaceFile.h, which is meant for replacing a file's content in one step. I want both writers to rely on it rather than keeping their own hand-rolled temp-and-rename code.

I'll add one WritePackedFile helper next to WriteZoneFile and declare it in that header. It calls ReplaceFileContent and turns a CMessageException into CPackError, so callers keep seeing only CPackError. Encoding errors from std::invalid_argument are still wrapped as before. WriteWorldPlaces then needs to reach that declaration, so its includes need a check. Tests should cover three things: a successful write produces the exact bytes under the final name, a failed write raises CPackError and leaves the existing target untouched, and no ".partial" file is left behind.